The camera visibility query costs too much per frame. The classify pass tests every cell it reaches against all six frustum planes, even when an ancestor already showed that most of those planes hold the cell whole. The element pass then repeats full six-plane tests on each element of every cut cell. Both passes also walk the full cell records, which are large and spread out. I want the query to do less work per frame and touch less memory, with the same visible set as today. That includes when the frustum changes between the two passes and when cells fill up between passes.

Today Classify runs tree_->Traverse with a lambda. It stops at empty cells, counts each cell it classifies, and stores CLN::Frustum::ClassifyAABox(cell.box, frustum_) in the cell's slot. It goes deeper only when the cell is Intersecting. Execute walks the tree again. It drops Outside cells, hands Inside cells to CollectSubtree, and for Intersecting cells runs every element through CLN::ClassifyVolume against the whole frustum. Nothing learned about a parent reaches its children. Once a box lies fully on the inner side of a plane, everything inside it does too, yet each child and each element is tested against that plane again. The walk also reads TreeCell for box, emptiness and counts, and those fields sit far apart across the cells.

The fix is to carry a plane mask down the tree. I make the classify pass an explicit recursion over the heap index (children 2i+1 and 2i+2) that takes the planes still in question. It calls ClassifyBox on the packed center and half-size that the tree now keeps in CellBounds. This relies on ClassifyBox narrowing the mask it is given to the planes that actually cut the box. I still need to check that it takes the mask by reference, because otherwise children get the parent's mask unchanged. A lambda passed to Traverse only receives the cell, so a mask has no natural place in it. Recursion passes the mask as an argument at no cost.

The element pass needs the same masks. They belong to this query and slot, not to the shared cell, so I keep them in an array of kCellCount entries inside the query. Each entry holds the mask and a pass number. The element test then becomes CLN::IsOutside with that mask. Three cases must fall back to all planes. First, the frustum may have been replaced between Classify and Execute. I compare the six planes' Normal and Distance with a copy taken at Classify time. Second, the root keeps elements that lie outside its box, so its planes do not hold them. Third, a cell may have been empty when Classify ran and gained elements since. Its stored entry is then from an older pass, and the pass counter catches that. I increment the counter before each pass, so the zero in untouched entries never matches.

Both walks read own and population from CellBounds instead of TreeCell. A cell with zero population stops the walk. Children are skipped when population equals own or the index is a leaf, and a cell's elements are visited only when own is above zero. The tree maintains these counts in AddToCounts and fills center and halfSize in BuildCell. CollectSubtree also reads them now, and TreeCell moves its hot fields to the front. The elements-outside-root case is the only place where an element can escape its cell's box. Contains checks ContainsVolume for everything else, and that is what makes dropping planes sound below the root.

The frame-age cache in VisitElement stays as it is. Only the test for elements that get past it changes. Cell states below non-intersecting cells remain stale by design, as before.

Tests should check that the visible set matches a full six-plane check on every element for the same frustum. They should also check that changing the frustum after Classify falls back to all planes and still returns the right set. Further cases: an element inserted into a previously empty cell between the passes, and elements lying outside the root box. The benchmark should pan the camera so cell states and cached sightings change each frame, with Bullet's dbvt as a reference.